Frames we send are logged with a host timestamp only. Their ts field is whatever the caller left in it, not on the clock that stamps received frames. So plug-ins cannot interleave sent and received frames in true order. Sent frames should carry the channel's receive-time base.

Today chan_send_frame writes the frame with ZkWrite, and once the library accepts it, copies the frame unchanged into a tx log entry with an nbsdep_timestamp_get() stamp. Received frames carry zk_frame.ts from the adapter's clock, which wraps at 32 bits and has nothing to do with the host timestamp. Plug-ins ordering sent against received frames therefore have no common scale. I'll overwrite entry.frame.ts with the channel's clock at the moment of logging. I do this after the write succeeds, in keeping with the existing comment. The clock comes from a new library call, ZkGetClock, which reads the backend's clock_us. The simulated backend needs that too. If the call fails, I fall back to a truncated g_get_monotonic_time(). It is not the same base, but it beats a caller-supplied value.

The chan test should read the clock before and after the send and check ts lies between them, using wrap-safe signed differences. Then it compares the rest of the frame byte for byte. A logger test should show held sent frames merging in order with received ones across the 32-bit wrap.